The main-server lines are built with plain tilde joins. A nickname, room name or chat text that holds a "~" or a line break can add fields to a main-server line, or add a whole line. The room-host lines already guard against this. Apply the same rule to the main-server lines, with chat text as the one exception, as it is in rooms. The rule should be written once and shared, not kept as a private copy in the room-host code.

In the room-host codec, LineWriter is a class in the anonymous namespace. It starts from the keyword and appends "~" before each field. Inside a field it turns "\r" and "\n" into blanks and "~" into "-". freeText keeps "~", for a last field such as chat, and listLine adds the trailing "~" that list rows need. The Overloaded visitor helper also sits privately in this file, and a second copy sits in the main-server codec. The main-server codec uses joinTilde, which passes typed text through unchanged.

I'll move LineWriter into base/common/LineWriter.h and Overloaded into base/common/Overloaded.h, and include both from each codec. The room-host encoders then keep using the same names with the same behaviour. Patching joinTilde in place is the other route the code suggests, but it can't express the chat exception, so the shared writer is the better fit. On the main-server side, ClientVersionCheck, AdvertiseRoom and Globalchat move to the shared writer, with freeText for the chat text. The comma lines (AddNickName and the UserListUpdate count) only need their line breaks blanked, because their documented form keeps "~" and ",". The header comments in both codecs should point to the shared rule. The fuzz target's private line-break helper is dropped too. Tests should check that "~" in an AdvertiseRoom field becomes "-", that a line break in a nickname becomes a blank, that "~" in chat text survives, and that the room-host output is byte-for-byte unchanged.